The Cargo and Go managers each carry their own copy of the same logic. Both list installed items from one tool call, cache them for the outdated check, turn a tool failure into a localized error on the manager, and turn a failure after a stop into a cancellation. Each also keeps its own copies of the small helpers that pull a readable message out of a failed command. The copies are drifting apart and are hard to keep consistent. I want this behaviour defined once and shared, with no visible change to how the Cargo listing, outdated check and update behave.

Today `CargoManager::listInstalled` does everything inline. It opens a `LoadingScope` and returns an empty published listing when `discover` fails. It then calls `readInstalled` inside a try block. On a `CommandError` it throws `CancellationError` if a stop was requested; otherwise it logs a warning and publishes an empty listing carrying `cargo_scan_error` with the first line of the command output. On success it maps crates to packages, clears the error and publishes. `readInstalled` also writes the parsed crates into `crates_` under `cargoMutex_`. `checkOutdated` reads that cache, falls back to `readInstalled`, and repeats the same catch block with `setErrorMessage`. The Go manager has the same structure, minus the warning and the first-line trim, and both files define their own `commandOutput` (Cargo also has `firstLine`).

The problem is duplication, not a bug. Two cache-plus-mutex pairs, two try/catch shapes and two helper copies all have to stay in step. I'll move the helpers into the shared tool-output unit. The "run the tool, report the failure or rethrow as cancellation" step becomes a protected template on `BaseManager`, because `checkOutdated` needs it for crate records, not packages. On top of that goes a non-template listing helper that does loading, discovery, publishing and error clearing. The cache moves into a small holder, `installed_`, built with a callback to `readInstalled`. I expect `read` to refresh and remember the records, and `lastOrRead` to return what was last read or read now; that holder still needs checking when I write it. After this, `readInstalled` just parses and returns.

I considered keeping the cache in each manager and sharing only the error handling. But the mutex-guarded optional is exactly the part each manager copied, and a typed holder removes the locking from the managers. A virtual hook on `BaseManager` for "read installed items" doesn't fit either, because Cargo's and Go's record types differ.

Some details differ between the two managers and have to survive. Cargo logs a warning on list failure and Go does not, so Cargo passes a lambda that logs and then calls a local `scanError`. Go passes its `scanError` directly. Cargo's message keeps the first line only, Go's the whole output; each `scanError` keeps its own format. In the shared listing helper, a failure sets the error message and then publishes an empty listing. That should match the old `publishEmptyListing(error)`, but I want to confirm that `nothingFound` doesn't treat the error differently. Exceptions other than `CommandError` still propagate untouched. In `update`, the re-read after installing now goes through `installed_.read`, so the cache is still refreshed there. That catch block has no stop check, same as before.

The header declares `installed_` in place of `cargoMutex_` and `crates_`. `BaseManager` needs `Cancellation.hpp`, and both managers include the shared tool-output header. The Go manager gets the same treatment.

Tests should pin down several things. A failing `cargo install --list` gives an empty published listing with the localized first-line message and no cancellation. A stop during that failure surfaces as `CancellationError`. After a successful listing, `checkOutdated` reuses the records without running the tool again. Without a prior listing it runs the tool once, and on failure it sets the error and returns nothing. After `update`, a following outdated check sees the re-read crates.